The main window tests check error reports only after the action is over, and only where a test remembers to compare them. A report that shows up where none was expected goes unnoticed in every other test, and "reported only once" needs an extra count check. Each test should state up front which reports its action will raise, and anything else should fail. The stored currency setting should be seeded through the shared test support. A new test should confirm that header-click sorting orders transaction numbers of any length and sign by their text, both ways.

Today the Summary and Sorting tests run an action and then compare `dialogs.reportLines()` against a list. Take UnshowableCellReportsAndTheRestStillLists: it calls `start()` and then expects exactly "Form1.ListData 118" and "Form1.ListData 116". BadStoredCurrencyIsReportedOnceAndAmountsGoWithoutSymbol expects "Form3.Form_Load 116". It then calls `form.ListData()` again and asserts the report count is still 1. Tests that expect no reports mostly never look, so a stray report in them would pass silently.

The editor, currency and data-folder tests are moving to a different pattern. They tell `ScriptedDialogs` beforehand what reports to expect, with `expectReport` or `expectReports`. They drop the after-the-fact `reportLines()` checks and the `reports().isEmpty()` checks. The point is that the dialogs object itself enforces that nothing else is reported, so every test gets that check for free. I will bring this file in line. In each case the expectation goes immediately before the call that triggers the report: before `start()`, and before `form.ListData()` after the Transactions table is dropped. Once the list is declared I can drop the trailing assertion. In the currency test, the second `ListData()` call stays as a bare call with a "no second report" comment, because the declared single report already covers it. I should confirm in ScriptedDialogs how a surplus or missing report fails the test. Probably it fails at teardown, so nothing further is needed here.

Checks on report content stay. Examples are `reports().front().startsWith("Invalid use of Null\r\n")` and the column contents, since the expectation covers only the header lines.

The currency test seeds "Currency" = "7" through `platform::settings::save`. That routes test setup through the production settings code, which is partly what is under test. The currency tests already read stored values through a helper. That helper is moving into tests/support, in StoredSettings.h under the `testing_support` namespace. So I will include that header instead of platform/Settings.h and seed the value through its writer. If nothing else in this file uses platform settings, the include can go.

The new sorting test covers the edge that HeaderClicksSortByTheShownText only hints at with "1, 10, 2…". The numbers include both 64-bit extremes, negatives of different lengths, and pairs like 99/100 and 999999/1000000. It also has 0, 1 and 10. A numeric sort and a text sort disagree on almost all of these. I insert the rows directly with SQL, giving TransactionNumber explicitly and a fixed date, description and the fixture's `account`. I build the expectation by `std::sort` on the QStrings, which is plain code-unit order, so "-" comes before the digits. After one click on header 1 the Id column must match it. After a second click it must match the reverse. All values are distinct, so tie order does not matter. I should confirm that column index 1 is the one whose header sorts the Id column, as in the existing header-click test.

The expectation must come from sorting the literal strings, not from a hand-written order. That way the test states the rule, ordering by shown text, rather than one particular outcome. It also exercises values that would overflow or misorder if the sort parsed them as numbers.